Several test fixtures in the suite each build their own scratch folder by hand. Each one makes a temp directory from the process id and test name, switches into it, builds fresh databases, and then switches back and deletes it at teardown. The reference-import fixture repeats this too. I want every fixture to share one scratch-folder helper so the setup behaves the same everywhere and the copies stop drifting apart.

Today RefFolder::SetUp saves the current path in old_. It names dir_ in the temp directory as "qvref-" plus the pid plus the test name only, wipes it, creates "po" inside it, chdirs there and runs qv::dbbuild::makeDatabases with QV_DATA_DIR, asserting success. TearDown restores old_ and removes the folder. The designer tests already have a class that does the same work, the coding and params fixtures have their own copies, and the designer one is being moved into common/testing/scratch.h as testkit::ScratchFolder. The copies differ in small ways. This one uses the test name without the suite name, and the designer one also swaps '/' in names for '_' and ignores errors on removal. Sharing one helper settles those differences in a single place.

I plan to hold a std::unique_ptr to the ScratchFolder so SetUp can build it and TearDown can reset it, which keeps the teardown order explicit. I will still keep dir_, taken from scratch_->dir(), because write() and the other helpers use it. The "po" subfolder is specific to this fixture, so I keep creating it myself after the scratch folder is made. The builder include goes, since the fixture no longer calls makeDatabases directly. The existing tests should be enough to confirm that the databases exist and the working directory is the scratch folder during each test.